When the player writes a clip on its worker thread, the progress bar does not reach the end, even when the whole recording is copied and the copy succeeds. The bar should fill completely when the copy finishes. Copying clips from large recordings should also go as fast as the disk allows, because a slow copy keeps the user waiting on the progress bar.

In writeClip, the total passed to ClipJob for the progress bar is the span of the source from blockOffset(first) to the end of the last block. That span includes every block's header. The job probably counts only the body bytes it copies, because headers go through the reader rather than the copy loop. So the copied count ends short of the total by one header per block. I prefer to correct the total rather than make the job count headers too. The total becomes that span minus (last - first + 1) * reader.blockHeaderSize(). I keep the guard that yields 0 instead of wrapping when the span is not larger than the headers. The last block is still counted whole, so the comment must now say the total is body bytes.

Separately, kCopyChunk moves from 64 KiB to 1 MiB. Fewer and larger reads and writes keep the copy limited by the disk rather than by per-call overhead, and one chunk buffer of that size is modest. The test should write a clip of whole blocks and check that the last progress call has copied equal to total and above zero. It should also check that a preset stop makes writeClip fail with "stopped" and leaves no extra file in the directory.